The idle-measurement report at the end of the benchmark run tells us whether the game is still running and how many pieces it holds. It does not say how many lines were cleared. Each cleared line adds a flash of busy waits that skews the idle timing, so the report should also show that count.

In main, a measureIdle(10, …) callback builds the final report. It takes frmColonnes::instance() and decides whether the game is running from field().Perdu and tmrCaseInterval(). It then appends "game_running" and "pieces", where pieces comes from field().NbBlocs, or -1 when there is no instance. The line-clear flash can skew the idle numbers: each line found costs 16 busy waits of about 21 ms. The report gives no sign of how many flashes happened, so any skew in the idle numbers can't be tied to it.

I don't want to add a separate line counter. Instead I'll report field().ScoreCourant, because the score tells how many lines were found. I'll leave a comment saying that. It should follow the same null-instance convention and report -1 when there is no instance.

I still need to check how ScoreCourant grows per line. If it isn't one point per line, anything that reads the "lines" value has to convert it. Parsers of the report also need a look, because the line now ends in "lines %3".